Help in the first step hands its web address to the desktop. When no browser can be started, the click silently does nothing, and the user never learns where the help lives. When the address cannot be opened, the program should tell the user and show the address so they can open it another way. The test platform must be able to simulate a desktop without a browser so this can be tested.

Today WindowPlatform::shellOpen returns void and is documented as reporting nothing. QtPlatform drops the boolean that QDesktopServices::openUrl returns, and the ShellOpen helper passes the target on without a result. So the help command cannot tell a failed launch from a successful one. I'll make shellOpen return bool: false when no handler could be started, true once one has the address. Nothing waits for the handler. ShellOpen returns false for an empty target and otherwise passes the platform's answer through. The help command still needs a look so it can react to false with an information box. The box should have an Ok button, the program's caption, and the address as its last line after a CRLF.

In the scripted test platform, shellOpen must still record the target in opened, then return a new public field, shellOpenWorks. It defaults to true so existing tests keep their behaviour. A test sets it to false, clicks CmdHelp, and checks five things: one open attempt was recorded, exactly one box appeared, the box text ends with CRLF plus the recorded address, the box has the program's caption, and it has the Information icon with an Ok button. Separately, the buffer size went away from the open-file request, so the comment on queuePickedFiles should stop mentioning it.